The forms that show money each keep their own copy of the blue (income) and red (expense) text colours, and some also keep their own grid alignment values. The copies are written differently: in some places red is 255, elsewhere 0x0000FF. A shared header also defines a blue and a red, which some forms shadow with their own. This makes it easy for one form to drift from the others. I want one shared, clearly named pair of income and expense colours, and one shared set of alignment values, used the same way by every form. The colours on screen must not change.

The cash query form currently defines Blue as 0xFF0000 and Red as 255 inside its anonymous namespace. It also defines LeftCentre, CentreCentre and RightCentre locally, as 1, 4 and 7. FillQueryRow paints the amount columns with these colours: Red for expenses and cheque marks on the expense side, Blue for income. The balance column is Blue when balance is at least zero and Red otherwise. AddSummaryRows styles the summary rows the same way: Blue on even k in column 5, Red on odd k in column 6, and the final total by the sign of the total.

The real problem is duplication. The security form, the voucher field helpers and the work-type report each define their own Blue and Red. A common kiv header defines them as well. So this form's local copies shadow a namespace-level name of the same spelling. Red is written as 255 here and as 0x0000FF elsewhere. These values are equal, but a reader has to check that. Plain names like Blue and Red also say nothing about meaning. frmAdAcc even decides the voucher's side by comparing a label's fore colour with Red.

I'll put one pair in the colour header beside SystemColor: IncomeBlue = 0xFF0000 and ExpenseRed = 0x0000FF, with a comment saying what each means. Every form then uses those two names. I'll also drop the old Blue and Red from the books header, so nothing can quietly fall back to them. I prefer this to keeping Blue and Red and just moving them. The role-based names make it plain why a cell is red. They also can't be confused with a generic palette, whereas this file already has FixedColor and the work-type report has LightBlue and Magenta. The alignment values go into the grid header next to the Grid declaration, since they are grid cell alignments. This file's copies then go away, and so does the security form's CentreCentre.

On the edge cases: 255 is 0x0000FF, so every expense cell keeps its exact colour. The balance test (balance >= 0) and the total test (total >= 0) are untouched, and only the colour names change. The alignment values keep the same numbers. This file still needs to see the grid header and the colour header, which it probably already includes through the grid types it uses. Hourglass is still defined locally here while the books header also has one. That is unrelated to this work, but I should check that it still compiles cleanly.

A test should pin down the colours in FillQueryRow for both an income row and an expense row, with and without a cheque. It should check the balance colour at zero, which must stay blue, and at a negative balance. It should cover the summary-row colours and the final total's colour on each side of zero. It should also confirm that frmAdAcc still picks the expense option when the voucher label is red.